Two of the fprintf calls in Make_Plots, the ones that write the gnuplot script, have format strings that run well past the line width the rest of the file keeps to. They should be rewrapped to match the project's formatting so that reformatting tools stop flagging the file. The gnuplot script they write must not change by a single character.

Make_Plots writes a gnuplot script with std::fprintf. Two of those calls are overlong. One writes the orange points series for body 0 together with its enlarged first-point marker. The other turns the size ratio off, sets the output to elements.png and opens a two-row multiplot whose title takes the name. The first call has its format literal on the same line as the call, so the literal starts far to the right. The second has one long literal that overflows. Neither follows the wrapping used in the surrounding code. This is a layout fix only. I put the format argument on its own line after std::fprintf(f, and split the multiplot literal into two adjacent string literals. Those are joined at compile time, so the bytes written stay exactly the same.

The one trap is the split point. The split between "orbital elements" and "about" has to keep the single space. I leave it at the end of the first piece, and the second piece starts with "about" and no extra space. The %s placeholders and their arguments, Legend(data, 0).c_str() and name.c_str(), stay in the same order. The check is that the generated script text is unchanged, for example by comparing the script written for the same Plot_Data before and after the reformat.